On machines whose font is wider than the one the windows were designed for, labels get cut off and the entries in an open drop-down list are truncated to the width of the box. For example, the long "All Players (NON-CAREER)" entry in the player statistics drop-down is cut short, and the "Rename Categories" heading loses its dashes. Every window should show its labels in full, and every open drop-down list should show its entries in full. The window tests should catch any label or list that cuts its text.

The window test currently opens each window (child windows through the frame, dialogs through the modal hook) and checks a few things. It checks that the boxes are named, that dialogs have only a close box, and that each window takes focus. It also checks that Enter and Esc in an open drop-down close the list. Nothing checks whether text actually fits. Label geometry comes from design units, so under a wider font a non-wrapping QLabel paints past its contents rect and gets clipped. A combo's popup is laid out as wide as the box, so longer entries are clipped as well. The one workaround so far is in frmNameYourOwn, which strips pairs of dashes from its heading until it fits. That hides the symptom in one place only.

I want the check to be general, so I'm adding a helper, cutLabels. For every visible label in the window that does not wrap and has text, it measures the widest line with horizontalAdvance and compares it to contentsRect().width(). The text is split on newlines because a multi-line label is only as wide as its longest line. Wrapping labels are skipped because they fold their text rather than cut it. The failure message lists window.label with both widths, so a failure names the culprit. For drop-downs, right after showPopup I'll assert that the view's viewport is at least as wide as sizeHintForColumn of the box's model column. Measuring the viewport, not the view, means a visible scroll bar is counted against the space.

The fixes live elsewhere. makeLabel now builds a label that widens itself on Show once alignment and wrapping are settled. It grows away from its aligned side, both ways when centred, and never past x = 0. Combos get an event filter that widens the popup window on Show, adding scroll bar width when the count exceeds maxVisibleItems. It keeps the popup on screen by moving it left. frmNameYourOwn drops the dash trimming, widens its design size and its heading, and shifts the columns right, so the full heading fits beside the frame. Its own test now expects the exact dashed text and checks that the heading ends left of Frame1. Other forms may need similar layout room where a widened label would overlap a neighbour, and that still needs a look.

The test should pin down that no window has a cut label and that every combo's open list is wide enough for its widest entry. The case to watch is a scrolling list, where the scroll bar eats viewport width. The stats test adds enough players to force one and opens it by F4 and Alt+Down. I'm also updating the comment above the data function to describe the new checks.